The librarian keeps a flag meaning "a slot rename is open" that the rename parameter consumes once. I want it to say instead whether the pending rename has already been handled, with no change in behaviour. Opening, cancelling and consuming a rename must work exactly as now.

Today `renameArmed` is a `std::atomic<bool>` in the librarian state block, commented as "a slot rename is open; kPatchRename takes it once". `LibrarianViewControl::renameSlot` sets it true after putting the slot name into `kPatchRename` and before showing the "patchRename" layer. A left click, a double click with an output selected, and key navigation each clear it. I'm reorganising that state and adding a clear-pending-rename hook to the editor. "Handled" reads more naturally there: clearing a pending rename then means marking it handled. So I'm inverting the flag as `renameHandled` rather than keeping `renameArmed` beside new accessors.

The inversion has to be exact everywhere. `renameSlot` now sets it false. The three cancel paths and `clearPendingRename` set it true. The idle state must be "handled", so the new member probably has to start true. The existing test proves this: a `renameSlot` with no upper slot selected must still leave it true. The double click returns early when `kDeviceOutSelection` is 0, so that path leaves the flag alone as before. Wherever `kPatchRename` consumes the flag, probably in the parameter handler, the check and reset still need a look and must flip too. The test keeps its sequence with inverted expectations, and it still checks the rename display text "ALPHA 7       ".